The find-in-files code gives its match and replacement results generic "Text" names that could be mistaken for types of the editor's own text search. They should carry names that tie them to file search, like the neighbouring FileMatches and FileOutcome, without changing behaviour.

Today the file-search header declares `TextMatch` and `TextReplacement`. `findMatches`, `replacementsIn`, `applyReplacements` and the `matches` list inside `FileMatches` all use them. `FindInFilesPanel::addFile` walks `file.matches` as `TextMatch`. `replaceInResults` builds a `QList<TextReplacement>` from the window editor's `utf8Text()`. The same header already says "File" for `FileMatches` and `FileOutcome`, so the "Text" names stand out. They probably read as belonging to in-editor find. I could put them in a namespace instead, but every caller uses them unqualified. Renaming to `FileMatch` and `FileReplacement` matches the existing prefix and keeps call sites short. One catch: `FileMatch` sits close to `FileMatches`, but one is a single match and the other a file's results, so that seems acceptable.

This is a pure rename. Fields, signatures apart from the type names, and behaviour stay as they are. The declarations, the definitions in the implementation, the two panel functions and the test helpers (`described`, `longLineShownAroundTheMatch`, `replacing`) all have to follow. I still need to search the project for any other use of the old names. No new test is needed. The existing file-search tests should build and pass unchanged, which pins down that nothing but the names moved.